The land-layers cache on disk is kept or rebuilt only by comparing modification seconds against the map data. That misses a source dated back, a clock set back, a source replaced within the cache's own second, and caches from an older builder. The cache should be rebuilt whenever its source or builder differs.

Today LoadCache decides whether the land-layers cache is current with !MapDiskCacheIsStale(path, MapGetDataPath()). That is an ordering test on whole seconds. It cannot tell when the source differs but is not newer. It also knows nothing about the builder, so a cache written by an older program with different output still loads. The shared caches module is replacing this with a stamp file beside each cache. The stamp records the builder version, the holder's size, time and slot, and the source's size and hash. So this code has to use MapDiskCacheMayLoad with MAP_CACHE_VERSION_LAND_LAYERS and drop the old helper.

On the build side, I forget the old stamp before writing. A failed or partial write must never leave a stamp that vouches for new bytes. I stamp only after LandLayersWriteCache succeeds. On the uncached paths, the render failure and the write failure, no stamp is written. A cache with no stamp, or one that cannot be read, is rebuilt once. Tests should cover a load refused after the source is replaced in the same second, a load refused after a version bump, and no stamp being left behind after a failed write.